Piece sizes are capped at what a 32-bit signed integer holds, so nobody can split a file into pieces of 2 GiB or more. That is a real limit now that files and disks are large. The split also always makes its pieces' folder beside the source. That fails when the source sits on a read-only disk, and it is awkward when the pieces belong somewhere else. Piece sizes well past 4 GiB should be accepted from both the window and the command line. The user should be able to pick where the pieces' folder goes, and should be told what to do when that folder cannot be made.

Today this header's SplitFile overloads and EarlierSetRoomQuestion take the piece size as int32_t, while the constant kDefaultPieceSize is std::int32_t. MakeSplitPlan already takes a std::int64_t piece size, and file lengths are 64-bit, so the narrow type at this entry point and in the command's pieceSize field is the only thing holding sizes down. I widen pieceSize to std::int64_t in every public signature and in the command's own pieceSize field. I also add an upper bound that the window and the command line both use. I choose 999999999999999 because the size box shows every whole number up to 15 digits in full, while 10^15 comes out as "1E+15". Any larger cap would let a user enter a value the box cannot show back. Above 4 GiB nothing needs special handling, since lengths are 64-bit all the way through.

For the place the pieces go, I add outputFolder to SplitOptions and pass it to MakeSplitPlan. An empty value keeps today's behaviour, with the set made beside the source. EarlierSetRoomQuestion gets the folder as a defaulted parameter, so existing callers still compile and the room it measures matches where the split will actually write. A source on a read-only disk then fails when its folder is made, not at the first piece, so I add noFolderAdvice next to noRoomAdvice and pass it on to the plan. That lets the window explain how to choose another folder. Big pieces can also exceed what the target file system allows for one file. I add a PieceFitRefusal check after SplitLimitRefusal, so that case is refused before any byte is written.

Tests should cover a piece size just above 2^31 and one above 2^32 bytes being accepted end to end. They should check that the cap value is accepted, and that the command line and the window each reject one more than it. An empty outputFolder must still put the set beside the source, and a chosen folder must get "BASE Splitted Files". EarlierSetRoomQuestion must measure the room in the chosen folder. A folder that cannot be made must show the advice text.